A save run writes damaged pictures as if they were whole. When a file's header is sound but its data ends long before the size the header claims, the run decodes what it can, fills the rest and writes the result, at contact size or at full size. The report counts it as saved. The user then trusts a copy that is really a broken original. Such a picture should never be written during a save run. The closing report should name it among the checked pictures not saved and give the reason, "damaged: the data ends early", as it already does for files the decoder refuses.

Today a picture whose data runs out is still written. In lyingPictureSavedAtContactSize, a JPEG built with JpegClaiming({2000, 1600}) is saved at 100×80 from a reduced decode, and the report counts one picture saved. In untrustedFolderIsSavedAtEitherSize, the short "f-small-liar" file is written at 100×100 or 4000×4000 depending on the size choice. The report counts two saved and names only e-scans.jpg, with the decoder's "more than 500 scans" reason. The decoders are tolerant: they hand back the rows they got and fill the rest. Nothing along the save path says the picture is incomplete, so the run cannot tell it from a whole one.

The open routines now report how a file is damaged next to what decodes of it. ReducedPicture carries a damage value, and OpenAsPictureScaled fills a PictureDamage out-parameter. The save run should check that value and treat any damage as a reason not to write. I prefer refusing over writing the partial image with a warning. A saved file looks complete to anyone who opens it later, and the report is the one place the user reads. The refusal should go through the same "checked picture(s) not saved" line as a decoder refusal, with the reason text after the name. The count of saved pictures must then drop by one.

There are edge cases. The header stays sound, so these files are still listed from their headers and only fail at decode. A progressive JPEG with stray bytes before its end marker is not damaged and must still save. The report lists the source name, f-small-liar.gif, while the file that must be absent is f-small-liar.jpg, probably because the run writes it under that name. The print path should refuse damaged pictures in the same way, and its own tests cover that.

In this file I rename the first test to lyingPictureIsNotSaved. It should check that lying.jpg does not exist in the target and that the report reads 0 saved with the damage reason. The folder test no longer needs the gif size column. It should expect one saved and two not saved, in order: e-scans.jpg with its scans reason, then f-small-liar.gif with the data-ends-early reason. It should also check that f-small-liar.jpg is absent, and that g-scans.jpg is still written at 100×74 for the contact size.